The rules for which file names a drive folder accepts, and for whether a path (links followed) stays inside the host folder, are private to the drive folder code. Other disk filesystem code that needs the same guarantees would have to copy them or reach into drive folder internals, and copies can drift apart. I want these name and containment rules in one shared place that any disk code can use, with the drive folder's behaviour unchanged: the same names accepted and refused, the same link handling.

Today drive_plain_name is declared in the drive folder header and defined next to drive_folder. It refuses an empty name, any name holding '/', '\\' or a NUL byte, and any name containing "..", even in the middle as in "a..b". resolves_inside sits in the same file's private section. It canonicalises the folder, weakly canonicalises the path, and returns true only when the folder's components are a full prefix and the target has at least one more component, so the folder itself does not count as inside. stat, open and rename all gate on drive_plain_name.

I will move both checks into a small shared names module under the devices area, with the name check called safe_name, and have drive_folder pull them in through using-declarations. That way the call sites barely change. I could export drive_plain_name from the drive folder header, but that would make unrelated disk code depend on a drive-specific header, which is the coupling I want to avoid. So the declaration comes out of the header, and the <algorithm> and <string_view> includes go because only the moved code used them. I still need to search for any remaining callers of drive_plain_name elsewhere and switch them over.

What matters is that behaviour does not shift. The shared versions have to keep the exact rules: the NUL check must use a three-character string_view so the '\0' is really searched, ".." must be rejected as a substring, and an error from canonical or weakly_canonical must yield false. Tests should pin the refused names (empty, slash, backslash, embedded NUL, "..", "a..b") and accept an ordinary name. They should check that a link pointing outside the folder is refused, that the folder itself is not "inside", and that a missing file under the folder counts as inside. Open should still refuse to create through a dangling link.